ArgMax and ArgMin give index 0 when no element wins, for example on an all-NaN input, and that looks like a real hit on element 0. They should scan from the same finite float32 limits that Reduction's maximum and minimum now start from. When nothing beats that limit, they should return -1.

The expectations in this test fit a scan that starts from -inf or +inf with index 0 and uses strict comparisons. On {NAN, NAN} both results are 0. On {-kInf, -kInf} ArgMax stays 0 even though no element was ever chosen. Reduction's StartValue is moving to kLowest and kHighest, the finite float32 limits. The arg ops should probably use the same limits so both families agree on what counts as "beats the start". With an index of -1 at the start, "no winner" becomes visible instead of pointing at element 0.

The arg implementation needs its start value and start index changed. The table then has to be rewritten from these rules. NaN never wins, so an all-NaN input gives -1 for both. An input of only -inf or -FLT_MAX gives -1 for ArgMax, and 0 for ArgMin because the first element is below FLT_MAX. The +inf and FLT_MAX cases mirror that. With strict comparisons, ties keep the first index. I am also adding a mixed case, {NAN, -kInf, 3}. It pins NaN being skipped while real values still win: ArgMax is 2 and ArgMin is 1.